Today the morph job can only work from model names or mesh tables. It loads its own copies of both models and owns them. Callers that already hold built models, such as the demo scene whose morphs point into its own model list, cannot hand those models in. They have to keep a merge path of their own outside the job.

I want the job to accept models the caller already built and merge them in place as built-in models. The caller's models must never be changed. When landmarks or a spherical map need a turn of the sphere, that turn must go to a private copy.

Right now RunMorphJob always loads source and target through Load. It moves the results into job.source and job.target, and the merged mesh points into those. The choice of merge is the boolean request.literal, so there is no way to express the demo's own behaviour of writing face lists and keeping any result. That is why the catalogue form keeps a separate MergeBuiltIn helper.

I'll add const Polyhedron pointers sourceModel and targetModel to MorphRequest. When one is given, the load for that side is skipped and the side is marked builtIn. job.source and job.target stay null, and the mesh points straight at the caller's model. I'll also replace the literal flag with a MergeChoice enum that has Robust, Literal and Demo values, so the CLI's catalogue form can route through the job too.

The tricky case is the robust path with landmarks or a spherical map. There the target's sphere gets turned, and I can't mutate a const model that belongs to the caller. A small Own helper will make a copy on demand only in that branch. After the helper runs, job.target is non-null and the mesh points into the copy.

The test needs to pin down several things. For both Literal and Robust, with given models the mesh's source and target pointers must equal the caller's addresses and job.source and job.target must be null. The same pair built by name must give identical endPositions and faceCount. With a landmark, job.target must exist with the Spherical map and the mesh must point at it. The caller's icosahedron must still have the Central map and unchanged vertices.